Whole-document OCR hands the configured dpi straight to convert, and Ghostscript renders the page at that density before any of convert's own limits apply, so an extreme setting can run long or use a great deal of memory. When convert hits the time limit, what it started, such as Ghostscript, may keep running and leave temporary files outside the call's folder. Policy files under the home folder or XDG_CONFIG_HOME are read after ours and can grant back coders we refuse. We want dpi bounded, convert given its own time limit that ends everything it started, and its surroundings confined to the call's folder.

Today resolver_ajustes_ocr checks the ImageMagick version, the extension, the compression, the extra arguments and the language, but never the dpi. Ghostscript rasterises the page at that density before convert's policy limits can act, so an unbounded value reaches it unchecked. I add a check that refuses any dpi below kDensidadMinima or above kDensidadMaxima with "dpi no valido", placed after the version check. The comparisons are strict, so both bounds themselves stay accepted. The header comment is rewritten to list this refusal and to say why it matters.

ejecutar_convert currently passes no limit to ejecutar_con_ghostscript, so convert runs under that function's default, kLimiteHerramienta. A convert run that renders PDF pages needs a limit of its own, and reaching it has to end Ghostscript too, not only convert. The runner side now promises that the limit "ends whatever it started too". It also sets HOME and TMPDIR to the call's folder and removes XDG_CONFIG_HOME and ImageMagick's temporary-folder variables. That way policy files read after ours come from a folder the call controls, and Ghostscript's temporary page stays in that folder even when the run is killed. I give ejecutar_convert a limite parameter defaulting to kLimiteImagemagick rather than fixing the value inside the function. Existing callers keep compiling unchanged, and a test can pass a short limit to reach the timeout without waiting out the real one. The default lives in politica_imagemagick.h, so the header includes it, along with chrono for the type. The comment on ejecutar_convert now points to those surroundings instead of restating PATH and policy.

Callers that already pass a stop token need no change. I still need to look at whether any caller should pass its own limit.

Tests should pin down several things. A dpi just outside either bound is refused and one at the bound is accepted. With PDF lifted, pages that keep Ghostscript busy end at the limit and leave no file behind. Policies that grant every coder, placed in the home and under XDG_CONFIG_HOME, do not take effect. A loopback listener should count no connections from the page values that once connected to a host. I also want to measure the memory of the largest neighbourhoods admitted at 300 dpi.